Writing the recovery copy of unsaved edits happens on the window's own thread, inside the keystroke's handling. The copy is flushed to disk, and that flush can take longer than a keystroke may, so typing stalls while the copy is written. The copy should be written without making the user wait. Only the newest state needs to reach the disk. A failure should still be reported once, and never while the program is ending without asking. Tests also need to drive the "longest delay during continuous typing" rule deterministically, rather than waiting on real time.

Today the form holds a plain RecoveryWriter. WriteRecoveryCopy and KeepUnsavedEditsSafe call its Write directly inside a try/catch. The catch either shows the warning once or prints to stderr. The pending time runs on a QElapsedTimer, which ScheduleRecoveryCopy starts on the first uncopied change and feeds into RecoveryDelay. Because Write flushes synchronously, every timer step blocks the GUI thread for the whole disk write.

I'll replace the member with a QueuedRecoveryWriter that owns its own thread. Write hands it the text and returns at once. Failures come back through a handler on the writer's thread, so in the constructor I queue them onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The old catch block moves into a new RecoveryCopyWritten. It keeps the told-once rule, clears the flag on success, and also stays quiet when keepRecoveryCopy_ is set, because by then the program is ending without a question. KeepUnsavedEditsSafe can no longer rely on a catch. It has to make sure the copy is on the disk before the session ends, probably through Finish or Keep, which wait for the writer.

RecoveryFileName must now return a std::string by value, since the file name lives behind the writer's mutex and a reference would outlive the lock. The QElapsedTimer becomes an optional start time read from a std::function clock. It defaults to a steady clock in milliseconds, and SetRecoveryClock lets a test advance it by hand. Naming the timer "recoveryTimer" lets a test find it. Tests should check three things: continuous typing still produces a write no later than the interval's cap as measured on the injected clock, a failure is reported only once, and a kept copy is on disk when the program exits.